Appending to the results page hangs the program when a FIFO sits at the page's path. It also writes into a file there that another user owns, for example one left in a shared folder. Both cases should fail at once, leaving the file untouched, because the program must not stall or put pages in someone else's file.

`AppendToResultsPage` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, so it does not follow a symbolic link. Opening a FIFO for writing this way still blocks until a reader appears. The `fstat` that follows is used only for the size, so a FIFO or a file of another user is accepted. Checking with `lstat` before opening leaves a gap between the check and the open, and it does not stop the open from blocking. Instead I add `O_NONBLOCK` to the open. With no reader, a FIFO open then fails. With a reader, it opens at once and I refuse it after `fstat`. I return false and close the descriptor unless the entry is a regular file whose `st_uid` equals `geteuid()`. After that check I clear `O_NONBLOCK` with `fcntl` so that later writes behave as before, and I treat a failed `fcntl` as a failure.

The test extends the link test. It resets the page, makes a FIFO with `mkfifo`, and expects a prompt false instead of a hang. Only root can give a file to another owner, so the ownership case runs only when `geteuid()` is 0. It chowns a file holding "theirs" to 65534, expects false, and checks that the contents are still "theirs". The test file probably needs `<sys/stat.h>` and `<unistd.h>`, which still needs a look.